When the tool shows a person arbitrary bytes, such as a file's name or a value, raw control characters can reach the terminal, and two different byte strings can end up looking the same. Shown text should hold no control characters and should read back to exactly the original bytes. That keeps output readable and unambiguous.

This test file already has property checks that run over arbitrary bytes. CheckBytes calls CheckDecoding against a code page, then parses and renders the document and checks that the render gives back the same bytes. Nothing yet covers how bytes look when shown to a person. I am adding a display routine, reader::Shown, with an inverse, reader::Unshown, in a new reader/encoding/display.h. The fuzz-style tests need to hold it to two promises. First, every character of the shown text is at or above 0x20 and is not 0x7F, so no control byte reaches the terminal. Second, Unshown(Shown(bytes)) equals the bytes.

The round trip is the stronger promise. An escaping scheme that only blanks out controls would pass the first check and still let distinct inputs collide. So the round trip pins down that showing is injective. Edge cases are covered automatically because CheckShown runs on every input CheckBytes sees: the empty string, lone high bytes, invalid UTF-8, and text that already contains the escape character. I call it beside CheckDecoding so every existing fuzz input exercises it.